When obscut-batch reads miniSEED from an SDS archive, it refuses a shot table given as a pipe, for example `--shot-table <(sort shots.txt)`. The reason is that the shots' days are read to find the day files before the run reads the table. The same problem hits runs with clock synchronisations: the table is scanned for the clock's offsets and then read again. With a pipe, the second reader waits for a writer forever. A piped table should work in both cases and give exactly the same traces as the same table given as a file.

Today three places open the shot table by path on their own. In the miniSEED code, `SdsDayFiles` opens it with `ShotTable::OpenShotTable(shotTablePath)` to collect the shot days and work out which day files are needed. Later the run's `OpenTableAndOutputs` opens the same path again. A FIFO yields its bytes only once, so the code guards this: if the path exists and is not a regular file, it fails with "The shot table … is not a file (a pipe?)…". The clock-sync path has no such guard. `ScanShotClock` takes `inputs.settings.shotTablePath` and reads the pipe dry, and the run's later open then waits for a writer that never comes. So one case refuses by name and the other hangs.

The root cause is that the table is a path read several times instead of a source read once. Refusing pipes in more places would be the easy extension of the current guard, but it breaks process substitution, which is a natural way to sort or filter a table. I will route every reader through one object held in `RunInputs`, a `ShotTableSource`. Its `Open()` hands out a fresh `ShotTable`, and its `path()` keeps messages naming the file the user gave. For a regular file it can simply reopen the path. For anything else it reads the bytes once and serves each later `Open()` from that copy. All readers then see identical bytes, which matters because the SDS day list must match the shots the run actually cuts.

`OpenMiniseed`, `SdsDayFiles` and `ScanShotClock` change to take the source by reference in place of the path. The pipe refusal and its message go away. The "holds no shot" message uses `shotTable.path()`. The header check is duplicated in the SDS reader and the run. I am replacing the bare `kShotTableHeaderShort` failure in both with a shared `run_message::ShotTableHeaderBad` check, so the two report the same message for the same header problem. Any other callers of `OpenMiniseed` or `ScanShotClock` still need a look.

There are edge cases. A missing path should still fail at `Open()` with `kShotTableNotOpened`, as today. A pipe that holds no shot should still hit "holds no shot". Bad text in a piped table, such as NUL bytes or overlong lines, should give the same messages as from a file, so the buffered copy must go through the same line reader and not a looser one.

The tests should pin down outcomes, not just the absence of an error. In the miniSEED suite, I build SDS day files for XX.OBS01.00, run obscut-batch once with the table as a file and check the second output has three traces. Then I remove the outputs and run again with the same bytes fed through a mkfifo pipe by a `FifoWriter` helper, and require identical samples in both outputs. In the bad-input suite, a run with clock synchronisations compares each channel's piped output byte for byte with the file run, which shows it neither hangs nor loses shots. The old unit test that expected the pipe refusal goes away.